The source checker cannot report HTML structure faults the way the parser sees them, such as forced ends or fostered content. Today every parse discards the parser's error records. Callers that want those records need a way to get them, capped so a broken or deeply nested page cannot fill memory.

Right now ParsedHtml::Parse always sets options.max_errors to 0. Its comment says parse errors are not shown and that a broken page would fill memory with them. The error records exist inside GumboOutput, but nothing can ask for them and nothing can read them through ParsedHtml. The new fault finder needs them. I am adding a max_errors parameter that defaults to 0, so existing callers keep today's behaviour, and clamping negatives to 0 rather than treating them as unbounded. I am not making errors always on, because each record copies the open-element stack. A deep page multiplies that by its nesting depth, so the caller should choose the bound. The header comment warns about this.

I am also exposing Errors() as a const GumboVector&. Its element type is GumboError*, which lives outside the parser's public header, so I point readers to sourcecheck/parser_errors.h instead of including the internal header here. Tests should check three things. A default parse keeps no records. A positive bound keeps at most that many records, in the order the parser met them. A negative bound behaves like 0.